The bordered-constraint routines orthbor and oblibor take thirteen positional arguments. Many share a type: several ints, two doubles, two matrix pointers. That makes call sites in cserrors and the tests easy to get wrong without any error from the compiler. The inputs should be passed by name so each call shows what it supplies.

Today cserrors picks orthbor or oblibor through a ternary and calls the chosen one with a long positional list. In that list, unit, RowWtCode and TYPDER are all ints, par and step are doubles, and IMatrix and maxcon sit between npar and TYPDER. A swapped pair would still compile. Inside the implementation, helpers such as criterion_derivatives and cureton_mulaik_rows pass slices of the same list again. I want to group the read-only inputs into one aggregate of named fields and build it with designated initializers. The two outputs, IMatrix and maxcon, stay separate reference parameters, so it remains clear what the call writes.

Both routines must keep one identical signature, or the ternary over function names stops working. The FacMat and PhiMat fields are references, so the aggregate must always be built with them set. TarMat and MaskMat default to null for criteria other than TARGET. The helpers should take the aggregate too. The bordered-inverse test needs its call rewritten, and it should still match the dense inverse with GEOMIN, TYPDER 4 and a step of 1e-3.